The notes column in the journal-offer dialog shows long, awkward German notes. One is for damaged journals and one is for recordings that cannot be restored because only one recording can be read in. They crowd the table and read badly. The notes should be short, plain phrases that still tell the user what happens.

In rowOf, each journal gets a notes list that is joined with "; " into row.note. A damaged journal adds "beschädigt: nichts gilt als gespeichert, heile Zeilen bleiben". A recording that is not restorable adds "Wiederherstellen nicht: „Einlesen“ nimmt nur eine Aufzeichnung auf". Both are long for a table cell. The second one also uses typographic quotes and a colon construction that is hard to parse. I want "beschädigt, die heilen Zeilen bleiben" and "nur eine lässt sich wiederherstellen". The choices stay as they are. A non-restorable row still lacks kRecover, and that already tells the user which row can be recovered.

The damaged note must still start with "beschädigt", because the severalInOneBox test checks that prefix on the damaged row. The test that looked for "Wiederherstellen nicht" in the non-restorable row's cell 5 needs to check for the new phrase instead. In the same pass I am tidying the dialog layout. The question label turns carriage returns into newlines. The choice column is widened to fit its combo boxes. The table height is capped when there are at most 12 rows.